The driver has no single place that starts a pass. Each pass should be started one way: honour --getoption and --setoption per-pass option files, skip work under --noexec or when an option file says "off", and count failures. That keeps pass behaviour consistent and easy to trace.

Today the argument-list header only builds argument lists: it prepends formatted or copied arguments and marks each one by whether the per-pass option files may replace it. It declares nothing that runs a pass. I want one runner, pass_run, to take the finished list and free it, so nothing else in the driver starts another program. It reports success as a bool. Under --getoption it writes the configurable arguments to the pass's option file, and under --setoption it reads them from that file. It returns true when the pass succeeds. It also returns true when the pass is deliberately not started: under --getoption, under --noexec, or when the option file is named "off". A failure increments drv.failed_passes, which driver_failed already reads.

The edge cases are the "not started" paths. Callers must not treat them as failures. The list must be freed on every path, including the early returns. This goes with the driver state gaining input lists, temporaries and link fields, and with the new build.h used in start-up and exit. Probably the existing call sites that start passes still need a look so they move to pass_run. Tests should cover each --getoption, --setoption, --noexec and "off" path, and check that a failing pass bumps failed_passes and makes the exit status 1.